Two test files each carry their own copy of the code that launches the tesselon binary with no display: it clears the display variables, waits for the process and collects its exit code and output. The copies are identical apart from how they store stdout. The tests should share one way of launching the program headless, so that a fix or adjustment only has to be made once.

In this file, tesselon() builds a QProcess and copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the binary under TESSELON_BINARY_DIR/bin, waits up to 60000 ms and fills a local Run struct. That struct keeps stdout as a QByteArray, which matters here because exported CSV bytes are compared. A failed wait or an abnormal exit leaves exitCode at -1. runDemo in the other test does the same work but decodes stdout to a QString. I move the launch into a shared header, headlessrun.h, with a HeadlessRun result and a runHeadless() function. Stdout stays raw bytes there, because the raw form serves both callers.

Here I alias Run to HeadlessRun, so the existing checks on run.out as bytes keep compiling unchanged. The other test keeps its own Run and converts out with QString::fromUtf8 at its edge. The shared helper has to keep the -1 exit code on timeout or crash, the 60000 ms wait and the environment stripping. Both test targets probably need their build settings checked so the header and TESSELON_BINARY_DIR are visible. The tests still passing without a display is what should confirm this.